The test fixture that builds a full race record hard-codes 18 runners, both for the registered and starter fields and for the win-pool entry count. It also walks the old pool table directly. The fixture should follow the project's shared runner limit and pool list, so it stays in step when those definitions move or change.

Right now fullRace() writes the string "18" into kRegistered and kStarters. It iterates pools::kPools and, for single-runner pools, uses 18 entries before filling in deterministic vote counts and a running total. The pool definitions are being consolidated elsewhere: MarketStats takes its runner cap from pools::kMaxRunners and iterates pools::voteCountPools(), PoolMatrix and FinishOrder take their runner cap from pools::kMaxRunners, and the CLI iterates pools::voteCountPools(). This fixture would otherwise be left holding a stale literal and a table name that is going away. So I'm replacing both literals with QByteArray::number(pools::kMaxRunners) and the single-runner count with the same constant.

I'm keeping the fixture's shape otherwise: refund flags still loop to layout::kMaxWinEntries, and multi-runner pools still use pool.entries. The sibling fixture in the other test needs the same literal swap. A test should pin down that the generated record round-trips: registered and starters parse back to kMaxRunners, and every vote-count pool's total field equals the sum of its entries.